Encoder probing runs each trial encode in a forked child and waits for its answer on a pipe. If the child never answers and never exits, for example because an encoder hangs during its try or a lock held by another thread at fork time is never released, the program blocks forever. Probing should never hang. A child that takes too long should be stopped, and the encoder should simply not be offered for that format. The reported reason should say that the try did not finish in time, not that the encoder crashed.

Right now ProbeApart forks, closes the write end of the pipe, and loops on a blocking read of pipe[0] until it returns zero or an error. Then it reaps the child and builds the answer. If the child neither writes nor exits, that read never returns. The cause can be an encoder spinning in its try, or a mutex another thread held when we forked, which stays locked forever in the child. Nothing bounds the wait, so the whole probe stalls. A crash already fails cleanly through WIFSIGNALED. A hang has no equivalent path.

I'll put a poll with a timeout in front of each read and measure against a fixed steady_clock deadline, not a per-read timeout. That way a child dribbling out data cannot stretch the wait indefinitely. An alarm or a SIGALRM handler would touch process-wide signal state from what may be a multithreaded program, so poll on the fd we already own is cleaner. If poll is interrupted (EINTR) I retry, and the remaining time is recomputed on the next pass. When the remaining time is zero or below, or poll returns 0, I mark timedOut, send SIGKILL to the pid, and break. SIGKILL can't be caught or ignored by a stuck child. The existing close and waitpid code after the loop should then reap the killed child, so no zombie is left behind. That still needs a check against the code following the loop. A TryTimeout of 120 seconds leaves slow encoders at large frame sizes plenty of room.

The reason text needs its own branch. A killed child would otherwise show up as "crashed" with SIGKILL. So when timedOut is set I return early with "did not end its try at <size> within 120 s". A test should fork a probe whose child blocks, with a shortened timeout injected if possible. It should assert that the call returns, that the reason names the timeout, and that a normally crashing encoder still reports a crash.